Dialogs that show messages built from user data, such as account-set names, can render that data as rich text. A name like "<b>X</b>" shows up as a bold X instead of the characters the user typed. Message, detail and wait texts should always appear exactly as written. There is also no way to ask a yes/no question whose default, the answer Enter gives, is No. Risky confirmations, such as restoring a backup that does not belong to the account set, need No as the safe default.

Today TOth_showmsgfrm creates messageText and detailText by passing LineBreaks(text) straight into the QLabel constructor. TOth_waitfrm does the same with its wait text. A QLabel uses Qt::AutoText by default, so any string that looks like markup is shown as rich text. Message strings are built by joining fixed wording with names and other data. That means a name containing tags changes how the whole message looks.

The fix is to build each label empty, set Qt::PlainText, and only then set the text. I want the format fixed before the text arrives, rather than relying on the auto-detection. The same rule has to hold for the QMessageBox-based ShowInfo, MsgBox and ShowError. Those are better served by one shared helper that builds the box with plain text and applies LineBreaks, instead of repeating the setup three times. LineBreaks still runs on the text, so existing line handling is unchanged. Plain text only changes how tags and entities are displayed.

For the question with No as default, I am adding a fourth DlgButtons value. The existing values are Ok, OkCancel and YesNoCancel, and none of them lets No be the default. The new value gets Yes answering 1 and No answering 0, with No as the default button. So callers treat anything other than 1 as "don't proceed", which matches how Cancel and a closed dialog already report 0. The captions use &Y and &N accelerators.

Tests should check that the dialog has exactly two buttons, that only No is default, and that pressing Return yields 0. They should also check that a crafted name such as "<b>X</b>" comes back unchanged from both labels and the message box, with textFormat equal to Qt::PlainText.